TimeDuration::Serialize builds its "%02d:%02d:%02d:%02d.%06d" text with snprintf into a char buffer, then copies that into a u16string. I want the same text written straight into UTF-16 with no printf. The output must stay byte-for-byte identical, negative and extreme field values included, because peers parse this form.

The decimal helpers already have WritePaddedDigits, which zero-pads an unsigned value to at least `width` digits and never truncates, since it takes the max of width and DigitCount. Nothing handles a signed value the way printf's "%0*d" does. Serialize casts each uint32 field to int32, so large fields print negative. In printf the minus sign comes first and counts toward the width, so -42 in 5 is "-0042". I will add a small generic writer for any integer. For a negative value it emits '-', computes the magnitude as unsigned zero minus the unsigned cast so INT_MIN doesn't overflow, and lowers the width by one unless it is already zero. Then it hands off to WritePaddedDigits. I prefer this to std::to_chars plus padding because it writes char16_t directly and reuses the existing padding rule.

Serialize then loops over the five fields with their widths and separators. Each field is at most 11 characters, so a 64-unit buffer has room. The test should compare against snprintf "%0*lld" at widths 0 to 13 for zero, the edges of each digit count, both signs, and the int32 and int64 limits, for both char16_t and char output.